Stopping a child process sends SIGHUP and then SIGKILL to whatever pid the child holds. If that pid is ever 0 or negative, kill() hits the editor's whole process group or every process it may signal. Stopping a child must only ever signal that one process.

Right now ChildProcess::stop_and_reap returns early if is_reaped() says the child is gone. Otherwise it calls kill(pid, SIGHUP), polls for up to HANGUP_CHECKS rounds with HANGUP_CHECK_INTERVAL_MS sleeps between them, and then falls back to kill(pid, SIGKILL) and wait_blocking(). Neither kill call checks pid. With a pid of 0, the signal goes to the caller's process group, which includes the editor itself. With -1 it goes to every process the editor is permitted to signal. A child that never started, or one whose pid was reset, could probably reach this path, and I still need to check how pid gets set when spawning fails.

I'd rather not add a guard at each call site, so I'll put a small helper, signal_child, next to wait_retrying and sleep_ms. It calls kill only when the pid is greater than 0, and both kill calls go through it. That keeps the rule in one place, and any later signal path picks it up too. The kill return value stays ignored, as it is now. report.killed is still set after the SIGKILL step even when the pid is invalid, and whether wait_blocking behaves sensibly for such a pid needs a look. A test should stop a child whose pid is 0 or negative and check that no signal reaches the test process.